The toolButton tests repeat the same widget lookup boilerplate on nearly every check, and so do the pop-up tests next to them. They also spell the tool id "1024" out by hand a dozen times. On top of that, the "unknown status keeps what was drawn" case is its own test, copying most of statusLook's setup. I want this suite shorter and in line with the other widget tests, with the unknown-status cases folded into the main status table. It must keep covering every existing case, and it should check the icon and name on every status.

Today every assertion in this suite reaches widgets through tile.findChild with a QStringLiteral object name, and the file includes QLabel, QPushButton and QtTest itself. The pop-up suites have their own local helpers for the same lookups. Those suites are moving to a shared probe header that offers child lookup, a visible-to check, label text, a click by object name and a window-traits check. So this file should include that header and use it too: child<QPushButton>(tile, "btnMain") in body(), child<QLabel> for labStatus and labePic, shownIn for btnUpdate and btnDownload, labelText for labeName and labStatus, and click for the corner buttons. The shared header probably brings in QtTest and the widget headers, so the local includes can go. I still need to check that before relying on it.

The repeated "1024" becomes a single namespace-level kId, used in record calls, the press table and the signal payload comparisons. Several test-data columns of type QString can take plain string literals. QTest's stream operator has a const char* overload that converts through fromUtf8, so "12", "btnUpdate" and "JBM" land as QStrings. The Chinese text in those rows depends on the source being UTF-8, which the existing literals already assume.

The bigger structural point is unknownStatusKeepsElements. It draws a record with some status, then draws a second tool (调焦, PPCFocus) with status 9, and checks that the badge and corner buttons stay as before while the name and icon follow the new record. statusLook already does nearly the same thing, drawing an upgrading record first and then the record under test. Rather than keep two tests, I add a "before" column to statusLook. The first draw becomes the other tool with status before, and the second is the record under test. Ordinary rows default before to 5, so they keep the old upgrading-first setup. The three unknown-status rows set before to 1, 3 or 0 and expect the badge, colour and buttons of that earlier state. That matches the old expectations: upgradable shows badge and update, download failed shows badge and download, normal shows nothing. I add those rows only for the launcher role, because the old test only ran with selectMode false and I don't want to claim behaviour for check tiles that nothing pinned before.

Swapping the order has a side effect. The record under test is now drawn last, so the name check stays "常电成品测试" for every row, and the icon check moves to the record's key instead of PPCFocus. That only holds if record()'s key has a picture. The new assertion will fail if it doesn't, so I need to confirm it. Drawing a different tool first also makes every row prove that the name is replaced and not left over from the previous tool. That is stronger than before, when both draws used the same name.

To keep the table readable I build rows through a small lambda inside the mode loop. It takes the name, id, status, badge, a bare colour, the two button flags and an optional earlier status, and it turns a non-empty colour into "background-color: %1;". That keeps the expected suffix byte-identical to the old literals, which matters because the test compares the style sheet as baseStyle plus that suffix exactly.

What the suite must still pin down: all eight statuses in both roles, the empty-id and one-character-id downgrades to not open, and the three unknown-status carry-overs. It must also keep the click routing, where the corner buttons emit download with the full record and never launch.